The INI config parser misreports or misses some bad input. A section header followed by trailing text, such as "[A]x", is reported as missing its closing ']'. Files saved as UTF-16 or in a non-UTF-8 encoding are not identified as such. Each case should get an accurate, line-numbered message that tells the user how to fix the file.

Today `Reader::Section` only checks whether the line's last character is ']'. For "[A]x" that check fails, so the user is told the closing bracket is missing when it is actually there. Nothing checks encoding either. A UTF-16 file, the kind Notepad saves as "Unicode", arrives as bytes with NULs between the characters. A Latin-1 byte such as \xB0 passes through as part of a key or value. I'll change `Section` to look for the first ']' and report any text after it as its own error. In `Parse` I'll check each raw line before trimming. A line counts as UTF-16 if it contains a NUL or starts with either byte-order mark. A line counts as invalid UTF-8 if converting it to UTF-16 and back does not return the same bytes.

The encoding check has to run before the blank/comment skip. Otherwise a bad comment line would pass unnoticed, and a NUL on an otherwise empty line could be trimmed away. The tests should pin down the exact messages and line numbers. The cases are: trailing text after the bracket, a high byte on line 2, a file starting with a byte-order mark, and a NUL at the start of a value. Test strings with embedded NULs need an explicit length in `string_view`.